The raw read and write commands are checked for a dead line and bad input only in a separate test on a bare pseudo-terminal, apart from the drive-command tests that run against the simulator. Those cases should sit in the drive-command table with the other failure cases. A slow line is also untested: at 2400 baud, 32 registers take 335 ms to send. A reply that arrives 375 ms after the request must still count as in time, and the write must not be sent a second time. The drive-command tests could also be tighter and read more alike.

Today the DriveCommands fixture starts a simulator that logs every request, and each test mostly runs kelmctl through the Run table: simulator control line, arguments, exit code, expected texts, expected logged writes. Some checks still sit outside that table as hand-written steps. BackupCompareRestoreAndWhatStopsThem runs a compare and filters the starred rows by hand to confirm register 7 alone differs. ScopeCaptureAndTimeOut runs the capture by hand and builds a second small table for the failure cases. Meanwhile the raw-command failures (a read that gets no answer, write of 70000, read 65535 2, --parity seven, a port given alongside a device) live in the KelmctlRaw test in the libmodbus peer file, on a bare pseudo-terminal.

I want those raw cases in the drive table. The fixture already has a simulator that can go silent: the row before them sets "silent 1 on". The new "read 0" row should then fail with "Device not Respondig", probably because that silence still holds. The other four are argument errors, so each exits with 2. For the port case, Ctl probably already passes a device, which makes "--port 3" the second connection. I still need to confirm how Ctl builds its arguments. Once these cases move, the peer file's header comment no longer mentions a dead line, and its kelmctl runs can use a local QTemporaryDir instead of a static one.

The compare check fits as an ordinary row. It expects exit code 1, the marked line "\n*\tMotor Poles\t007\t" and the summary "\n1 of ". That is shorter than filtering by hand, and it also pins the summary line. I am dropping the "read 7" row after the forced restore. The compare that follows returns 0 against the edited file, so it already shows that 999 was written. I also drop "read 29" after the offset tuning and the Logged(0, true) check for "1 50000" in the scope test. The file checks (502 lines, last sample at 49.9) probably pin the window already, but I should re-read what register 50000 carries before I lose that check. The scope capture, the wrong-suffix case and the hang case then become one table before the file checks.

The new case is the reply window on a slow line. At 2400 baud, 32 registers take 335 ms to send, so the reply window can only start once the request has left the line. I write 32 zeros to 300 with the simulator delaying its reply by 375 ms. I expect exit code 0 and exactly one logged write, "1 300". If the master timed from the start of sending, it would give up and send the write again, and a second "1 300" would show up in the log. That assumes the last field of Run compares the whole list of answered writes; I need to check that before relying on it.

The rest is tidying. DriveCommands, LinkCommands and the peer file's ModbusServer become structs with no access labels. The loop in Logged uses an if with an initialiser, so it needs no braces. The fixture comment moves above SetUp. I am removing the ASSERT_TRUE on files.isValid(). Whether the temporary directory is checked elsewhere, or a failure would surface anyway when the simulator starts, still needs a look. The sim-side test files are being trimmed the same way, which is background to this.

The tests should pin down four things. The slow-line write is sent once and succeeds. A silent drive gives "Device not Respondig" with exit code 1. Each bad argument exits with 2, and the 70000 message names the value. The compare reports the one differing row together with its "1 of" summary.